When a Qt button is clicked while an HTML text box still has the focus, the screen handles the typed text itself. The browser's later change report for that same text then raises onchange a second time. The text should be handled once. Text typed afterwards, and reports of different text, should still raise change as normal.

Today HtmlDocument::deliver does nothing on an Input report. It dispatches Change unconditionally on every Change report. So when a screen's pending-input step has already acted on the box's text (for example, a Qt button click pulls the typed name before focus leaves), the browser's late change report runs onchange again on the same text. On the draft board this probably re-processes or undoes the pick. I am giving the element a way to remember "this exact text was handled": a flag plus a copy of m_value, set by markValueHandled. It must be called before the program rewrites the value, since it snapshots m_value. It does nothing for non-text controls.

Remembering the text instead of a bare "skip next change" flag matters. A Change report of different text must still dispatch. The mark should clear whenever it is consulted by a Change report, so it is used only once. Further typing also matters: an Input reporting text other than the handled one clears the mark. That way typing away and back to the same text counts as new. The test should pin down each case: the suppressed late report, a second report that is raised, typing on and back, and other text being raised and taking its value. The deliver doc comment needs a sentence too.